The adjacency store carries spreading activation's scratch buffers as a type-erased member, so a storage class ends up owning working memory for one particular analysis. I want the store to hold only graph data, while repeated walks still reuse their large buffers between calls.

Right now AdjacencyStore has a std::any member and exposes it through walk_memory(). The spreading-activation code keeps its own Walk struct: visited marks, a ring queue, the activated list, outside names, promotions and strengthenings. It fetches that struct with any_cast and emplaces one on the first call. This works, but the store has to describe an invariant it cannot check, namely that only an operation with the store to itself uses the memory. The type erasure also hides what is being kept. The cause is that the walk has nowhere else to put its buffers, because the Python-facing functions receive only an AdjacencyStore*.

Instead of keeping the any and tidying around it, I am giving the walk memory a real type in its own header and making spread_activation take it as an explicit WalkMemory& parameter. The owner becomes whatever already wraps the store, so the bindings take a Graph* that provides store() and walk_memory(). Because of that, every binding signature changes, not only spread_activation. Each walk still calls clear(id_bound) first, so nothing carries over between calls. A test should check that two consecutive walks with different starting names give the same results as two walks on fresh memory, including the full-energy entries for names the store does not hold. The store header also drops its <any> include.